Reads of the shared window snapshots can touch memory that has already been freed: the sanitizer build caught a worker building the switcher's rows reading windows from a released snapshot. Every reader, including the X11 seeding of recently used apps at switcher build, should keep the snapshot it reads alive.

In buildSwitcher, when X11 is present, the code loops directly over p.x11->model->snapshot()->windows to seed the inventory with noteAppUsed. The range-for binds only to the windows member. The shared pointer returned by snapshot() is a temporary that dies once the range is initialised. If the main thread publishes a new snapshot at that moment, this caller held the last reference and the loop walks freed memory. The same pattern appears in WaylandWindows (runningApplications, windowsOf, windowList), in ShellWindows::desktopOf, which keeps a raw Toplevel pointer, and in GnomeAccessibility::frame, which also dereferences find() without a null check.

The smallest fix is to store the snapshot in a local const auto for as long as its contents are used. Copying the windows vector, as the Wayland branch right below does, would also work, but it costs a copy on each read for nothing. Holding the pointer keeps the loop body as it is. The X11 branch needs braces now that it has two statements. A test should give each caller the only reference to its snapshot and check that windows(), runningApplications() and windowList() all return complete results under the sanitizer. The X11 path probably needs a similar check.